Two behaviours of the local control list form and its import dialog have no test on a real database. First, when the database stops answering, either as the form opens or at a refresh after a good count, the list should say so: the failure is logged once, the grid is empty, and a failure text replaces the "共查询到本地临控人员【n】条" count, so no stale number is shown. Once the database is back, the next refresh should count again. Second, pressing 停止导入 while rows are being stored should commit the batch in progress and nothing more. The summary should then say the import was stopped and count what was stored.

The tests for this form already cover the list and details, the checks before saving, add, change and delete, the card number auto-fill, region codes, the categories file, the kept filter with bound values, and imports through the dialog, including deleting the dialog while its thread runs. None of them covers a database that goes away under the list, and none covers a stop that lands while a batch is being written. Those are the two places where an operator could be misled, by a stale count or by a summary that does not match the table.

For the outage I use the same tool as the person query tests, OrvoTest::DatabaseOutage on T_LKRY_JBXX. It needs a second connection that outlives the outage, so I open a "keeper" through OrvoTest::openConnection and close it with a qScopeGuard calling DbConnect::close. The test is data-driven with two rows. In the "at opening" row the outage begins before openForm(). In the "after a count" row the form opens first, shows the count of 2, and then the outage begins and GetBlankList(ListSQL, ListBinds) is called again. Both rows then expect QueryFailedText from QueryGrid.h in StatusPanel, RowCount() of 0, and exactly one log line beginning "获取临控人员信息失败,BlankManage->GetBlankList中错误:". I check for one line rather than just the last line, so a failure that is logged twice would also show up. I end the outage inside an inner scope and then refresh once more, expecting the count of 2. That proves the failure text is not left behind.

The form code that puts the failure text in place of the count is probably where the real work lies, and I still need to look at how GetBlankList reports a failed query. The person query tests expect the grid there to keep its rows after a failure. This list is expected to come up empty instead, so I should not assume the two forms share that part of the behaviour.

The stop test depends on timing, and I want it deterministic rather than racing the import thread. A second session on PostgreSQL runs BEGIN and LOCK TABLE T_LKRY_JBXX IN SHARE MODE. That conflicts with the inserts, so the first batch waits on the lock. I wait until Lb_Info reads "正在读取第【1】条记录...", click Btn_Stop, then roll back the holder so the waiting batch can commit. The result must be TBlankOper::ImportStopped. The message box must equal TFrm_ImportData::StoppedSummary with the first batch size, TBlankOper::ImportFirstBatchRows, as both the read and stored counts. The table must hold 2 plus that many rows. The fixture workbook has 1,000 rows and the first batch is small, so a stop that failed to cut the import short would show clearly in the count. The holder needs DbConnect::open with the test database's template and credential, and QSqlError for readable failures. The holder gets a scope guard so a failed check leaves no lock or connection behind.

SQLite cannot reproduce this. As the skip message puts it, SQLite lets a batch wait for no other writer, so it stores the rows one by one straight away and the stop would never fall inside a waiting batch. I skip there rather than write a weaker variant that passes for the wrong reason.

Finally, the file's opening comment should name both new cases: the list reporting an unanswered database, and an import that is stopped or runs to the end. The new includes are DbConnect.h, QueryGrid.h, QScopeGuard and QSqlError.